Assistive technology reads an answer cue row twice. It reads the row's combined name, such as "Result\nHalf the cost.", and then reads each text label inside the row again one by one. The row should be announced once, as a single element, and its inner labels should stay silent so screen reader users do not hear everything twice.

The cue row in the answer cue view already gets an accessible name that joins its heading and its text. The SpacedLabel parts inside it still show up to assistive technology as separate elements, so their texts are read again. The code has a way to mark widgets hidden from accessibility, hideFromAccessibility. I want the row's SpacedLabel children marked hidden, so that their interfaces report the invisible state, and not a different accessible name for the row. The row keeps its joined name, so nothing is lost.

One edge case matters. The labels can have their interfaces built and cached before they are marked, for example when a name is set during construction while assistive technology is running. So hideFromAccessibility has to drop any cached interface even the first time it marks a widget. The test should check that every SpacedLabel under cueRow(2) reports state().invisible, and that the row's joined accessibleName stays the same.